In the template catalog, the category sidebar and the template list can only be used with the mouse. Arrow keys move the focus ring, but Space does nothing, and Return always presses Open, even on a template that is not the chosen one. After a category is chosen, both lists are refilled and the keyboard focus is lost. I want both lists to work like the graphic library grid, in list and preview modes. Space or Return on a focused cell should choose it as a click would. Return on the already chosen template should open it. After a category change, focus should return to the chosen category.

Today TemplateCatalogView builds both m_categories and m_items as plain QListView objects with NoSelection. It reacts only to QListView::clicked. For categories, that handler calls m_store->refresh(id, true) when the id differs from m_store->category(). For items, it calls m_store->select() on the matching snapshot item after a bounds check. Nothing handles keys. The view's own QShortcut on Return and Enter is set to WidgetWithChildrenShortcut, so Return inside either list always runs Open. That is wrong when the focused template is not the selected one.

The graphic library's Grid already solved half of this. Its own keyPressEvent emitted chosen on Space, Select, Return or Enter when no modifiers other than the keypad one were held. Its comment says Return must choose the cell rather than reach the panel's default button. I do not want to copy that override into two more places. Instead I will move the behaviour into a shared ChoiceListView under app/common. Grid, the category list and the item list will all derive from it and all connect to its chosen signal instead of clicked. That shared view also has to settle the question the old Grid never asked: when should Return fall through to the default action? I will give it a chosen test, a callable that says whether an index is the currently chosen one. On a cell that is not chosen, Return chooses it. On the chosen cell, Return is left for the default action, which is Open here and Insert in the library. How the view claims Return ahead of the QShortcut still needs to be settled inside the shared class. It is probably a shortcut override that accepts only when the current cell is not chosen.

The chosen tests come straight from the store. A category row is chosen when m_categoryModel->categoryID(row) equals m_store->category(). An item row is chosen when a selection exists, the row is inside snapshot().items(), and the selected id equals m_itemModel->item(row).id. Both tests check m_store first. The item test also repeats the row bound because the model and the snapshot may briefly disagree. In Grid, the test reads selectedRole. The explicit NoSelection calls go away; presumably the shared view sets up whatever selection handling it needs.

Focus after a category change needs its own care. Choosing a category resets both models, so the current index is lost just when a keyboard user wants to keep moving. I will connect to m_categoryModel's modelReset signal. There I look up m_categoryModel->row(m_store->category()) and restore the current index if the row is zero or more. When the store is gone or the category is not listed yet, nothing happens, and the focus returns on a later reset once the category appears.

The header has to change too. It includes the shared header in place of the QListView forward declaration. The categoryView() and itemView() accessors and both members switch to ChoiceListView, so tests can reach the new type. The QListView include goes from this file, and Grid loses its keyPressEvent, its chosen signal and its QKeyEvent include.

A test should run the same script in both list and preview display modes, since previews move focus with Right rather than Down. It should check these things:
- Arrow keys and then Space on the categories select "office", and the current row stays on that category after the reload.
- Moving to the second template and pressing Space selects it.
- Return on the chosen template opens exactly one tab.
- Moving back and pressing Return only changes the selection.

It is also worth saving a screenshot that shows the focus ring next to the chosen cell, so a person can check the look.